Every thermostat action handler (setting temperatures, lock and unlock, renaming zones, comfort levels, and likewise the profile, holiday and format actions) sends a command to the hub, checks the reply for the expected words, and then embeds that reply in its answer. Today this probably decodes the same reply twice: once for the check and again for the embedding. The reply should be decoded once and used for both. What callers get back, including errors and failed checks, must stay exactly as it is now.

The SetTemp, Lock, Unlock, RenameZone and SetComfortLevels handlers here end by returning AsRaw(Send(hub, command, words)). Send is the hub client's Send followed by Expect against the given words, and it returns the reply as a string. AsRaw then turns that string into the json::Raw the answer embeds. Expect probably has to parse the reply to look for the words, and AsRaw probably parses it again. So every action pays for decoding the hub's reply twice, and the two steps could in principle read the same text differently.

I could make AsRaw smarter or cache inside Send, but the cleaner fix is one helper, declared next to Send, that sends, checks and hands back the embeddable value from a single decode. I'll call it SendRaw. It takes the same arguments as Send, with Words defaulting to empty, because RenameZone, SetComfortLevels, StoreProfile and Holiday pass no words. Every call site becomes a direct replacement, with no change to the commands built or the words checked. The plain Send stays for callers that really want the string. The same AsRaw(Send(...)) pattern also appears in the profile, holiday, format and SwitchZero handlers, so those move over at the same time. I still need to look for any other AsRaw(Send call sites.

The edge cases are the error paths. A transport failure from the hub, and a reply that lacks the expected words, must still come back as the same failure result, with the same text, that AsRaw used to pass through. A reply that isn't JSON needs the same handling as before, whatever that currently is. Tests should pin down a few things for a couple of these actions: the embedded reply is byte-for-byte what was embedded before, a missing word still fails, and calls with no words accept any reply the hub sends.